A stop signal sent to the batch sweep just after it writes a checkpoint can go wrong: a worker freed by one checkpoint round may not have woken before the stop's round begins, which upsets the count of held workers. The tests never catch this because their signal arrives too late. They should reliably hit that window.

The batch helper starts the process, polls for the waitFor file (in practice the first checkpoint) every 10 ms for up to 2000 tries, then signals the process if it is still running. Polling that coarsely means the signal usually lands well after the checkpoint round has ended and every held worker has woken. So the stop's checkpoint never follows directly on the earlier one. That is the case where hold's --s.held after waking can run late and leave the counter wrong for the next round. The sweep is being fixed so that writeInOrder sets s.held to 0 when it releases each round, and hold no longer decrements it.

In the helper I poll every 2 ms and raise the limit to 10000 tries. The total wait stays about the same as 2000 × 10 ms, so slow machines still get the same patience. I keep the processId check so we never kill(0). A test should pin down that a stop sent just after a checkpoint still ends the run with a consistent final checkpoint rather than hanging. It likely needs to run more than once, since the timing is only made frequent, not certain.